The suite headers this register view depends on are being regrouped into topic subfolders: counterparties, documents, registry and tables. This view still includes them by their old flat paths, so it will stop building once they move.

The file also keeps its own small helper for reading a text field from a work area. Every suite module tends to grow a copy of that helper. The view should follow the new layout and read text fields the same way the rest of the code does, without any change in what the browser, the panel or the keys show or do.

Today the register view pulls in area_use.h, dokumenty.h, kontrah.h and procedures.h straight from platform/suite. Neighbouring suite code already lives in subfolders: interest, postings, cash, entries and dictionaries. These four headers are moving into tables, documents, counterparties and registry, so the include lines here have to point at the new places. I'll keep the block sorted by full path. The new order becomes counterparties/kontrah.h, documents/dokumenty.h, registry/procedures.h, tables/area_use.h rather than the old one.

The second thing is text_of. It takes a const db::WorkArea and a field name, calls get, and returns the text if the value is text and an empty string otherwise. It is used for the currency column, the counterparty panel (skrot, nip, nazwa, miasto, ulica), the operator line, the window title, the F7 guard on "co", and the Ctrl-F3 line search. A reader on the work area itself, p_.text(...) and k_.text(...), says the same thing without a file-local copy, so I'll drop the helper and call the member directly. I prefer that to moving text_of into a shared header. The work area is the natural owner of "this field as text", and a free function would just be copied again. The postings and dr_przel code already show how these private variants spread.

The edge case that matters is the non-text fallback. text_of never throws and never returns anything but a string. It gives "" for an empty, numeric or missing value, for instance when k_ sits at eof after a failed seek. Several call sites depend on that. The panel builds the seek key from cur_przeds() plus the kontrahent text. The F7 handler compares the text of "co" with "2" after checking p_.eof(). The title passes skrot and nazwa through sanitize_text. I still need to look at WorkArea::text and confirm it keeps this exact behaviour. It must return an empty string on a non-text value rather than asserting. It must also return the raw text without trimming. dr_przel's local t() helper, for example, applies ALLTRIM, and that would change widths and the panel layout here. If the member trims or throws, this swap is wrong and I'd rather fix the member than the callers.

Nothing else in the file changes in meaning. Number and date columns still go through get plus E_TRANSFOR, DTOS or STR, because those are not text reads. The NIP field is still padded to field_width(k_, "nip"). The longer calls, the NIP put_text and the SZUK_LIN lambda list, will reflow under the formatter once the shorter calls change their line lengths. That is layout only.

Other places that included the four headers by their flat paths need the same update. I have the whole project and should search for every include of them, not just this file. The build system may also need to know the new directories, and that still needs checking.

For tests, I want to pin down that the view builds against the new header locations. The text reader must return "" for a numeric, empty or eof-positioned field, and the unpadded stored text otherwise. On the view itself, the F7 handler must still do nothing unless "co" reads exactly "2". The counterparty panel and title must still render the same strings for an existing counterparty and stay blank, without failing, when the seek finds nothing.